Autosave recovery copies currently go into the per-user application data folder, next to real user data. They are transient state that outlives a run but is not user data. They belong in the XDG state folder ($XDG_STATE_HOME, default ~/.local/state) under organisation and application name.

Today StartAutoSave falls back, when no recovery folder was set, to QStandardPaths::writableLocation(AppDataLocation) plus "/recovery". That puts crash-recovery copies under the data location, which is meant for documents and settings the user cares about. Recovery files are state, so per the XDG spec they belong in $XDG_STATE_HOME. QStandardPaths probably offers no state location in the Qt version used, so I resolve it myself. I read XDG_STATE_HOME, treat an empty or relative value as unset as the spec says, fall back to the home path plus "/.local/state", then append organisationName/applicationName/recovery and clean the path.

I make this a static DefaultRecoveryFolder on the app class so tests can check the path without starting up, and I update the header comment for SetRecoveryFolder to point to it. StartAutoSave calls it instead. Tests should pin down three cases: an absolute XDG_STATE_HOME is used, a relative value falls back to ~/.local/state, and an unset value does the same. They should also check that the organisation and application names show up in the result. Any old recovery copies in the data folder are no longer offered, and that probably needs a look.